The refund screen does not pay back what the customer actually paid. When an invoice had a cart discount, or its grand total differs from the sum of its parts, refunding every line one by one does not add up to the invoice's grand total. Tax rows that this checkout posts without amounts get no proper share. Refunds should return exactly the grand total when all lines are refunded. The summary should show the discount, each tax's share and the deposits so that the rows add up. After a refund, "View Order" should open the Invoice page on that invoice.

Today the controller gives the sale core only the refund lines. lineRefund wraps sale::lineRefund(item.coreLine()), and taxLineShare takes one Taxes row and returns the refund's share of it. The header comment says taxes and deposits are shared by the amount refunded. Nothing carries the cart discount or any gap between the invoice's parts and its grand total. The payment screen loops over invoiceDetail's raw tax rows and asks for each share. If a row has no tax amount, as happens with invoices this checkout posts, that share cannot be right.

I want the core to see the whole invoice at once. coreInvoice() will build a sale::RefundInvoice holding the lines with the current choice, the cart discount, the tax amounts, the deposits and the optional grand total. computeTotals keeps the resulting sale::RefundFigures in m_figures, and figures() exposes it. A per-row query like taxLineShare can't work: the shares have to come from one allocation in cents, or the rounding won't sum to the total. So the screen gets two lists instead. selectedLineRefunds() runs parallel to selectedItems(), and taxShares() pairs each tax name with its share. I also add discountShare and rewardShare. rewardShare is negative when the invoice cost more than its parts.

The invoice parts are read once per load. readInvoiceParts runs in applyInvoice after initRefundItems, and initRefundItems resets the new shares and m_figures. If every tax row carries taxAmount, those amounts are used. Otherwise total_taxes_and_charges is spread over the rows with sale::allocateCents, weighted by rate in millionths of a percent, with negative rates clamped to zero. If no row has a rate, the rows get equal weight. If there are no rows but the total is non-zero, a single "Tax" row is used. Names come from accountHead, then description, then "Unknown tax". A missing or non-numeric total counts as zero.

On the payment screen, the Sub Total row stays, and a Discount row appears only when discountShare is non-zero. The tax rows come from taxShares(), so the rows add up to the total. The screen also needs a notice label, which probably belongs with the separate in-doubt refund work. For "View Order", showInvoiceNext stores a name and takeInvoiceToShow hands it out once through std::exchange. The Invoice page still needs to be wired to take it.

Tests should pin these down:
- refunding every line, one line per refund, sums to the grand total in cents, with a cart discount present;
- tax rows without amounts split total_taxes_and_charges by rate and add up exactly;
- rows with all-zero rates split evenly;
- a missing tax list with a non-zero total yields a single "Tax" row;
- a grand total above the parts gives a negative rewardShare;
- a second load clears all shares.